When the reading window opens, it appears wherever the window manager or the screen centre puts it, not where the main window was. Windows larger than the screen do not fit. A second start only shows a refusal and leaves the running copy hidden or minimised. The reading should take the main window's place on the same screen, every window should fit its screen, and a second start should bring the running copy forward.

Right now this file, alongside the palette and font code, holds `centreOnScreen`. It centres a window in its screen's available geometry. For a window not yet shown, it borrows the frame margins from another visible top-level widget, then sets the geometry by the inside of the window. That is all the placement there is. It never shrinks a window too large for its screen, and it cannot put a window at a given frame position, such as the main window's top-left corner. The reading window needs that, and so does the main window on a small screen.

Placement and fitting belong together, apart from the look code. So I am taking `centreOnScreen` out of here, together with the `QScreen` include, and giving them their own screen-fitting unit. That unit fits a size to a screen, centres, and places by frame position. Program then includes that unit instead of the look header. I still need to check the look header's declaration and any other callers of `centreOnScreen`. The margin-borrowing trick probably carries over, because a position given by the frame before the frame exists is read differently by different window managers. A test should move the main window to a known point and check that the reading's frame top-left lands there.